When the player takes an item from a container and it goes straight into the backpack, the message log should say so. A known item should be named ("Rubis dans votre sac."). An item the player cannot identify should be reported only as an unknown item stored in the bag, without leaking its real name. Nothing should change about how taking it counts as a round.

In the container screen test that covers taking items, a click on a chest slot moves the item to the backpack. It costs a round (Sys->RoundCount goes to 1) and a ScreenFX icon flies to the backpack. Nothing checks the message log for that case, and a ring the player has not identified would be just as easy to name in the log by mistake. I want the log to say "Rubis dans votre sac." for the known ruby. For an unidentified ring, built with Item(IC_RING, "Anneau d'esquive", 91, 5), it should say "Objet inconnu rangé dans le sac.", and no logged line should contain "Anneau d'esquive". The game code probably already has some notion of identification that decides the display name, and the backpack message should go through that rather than reading Description directly. That needs a look.

Adding that second take in the same test uses one more round, so the later expectations move from 2 to 3. That covers the take onto the pointer once the inventory is open, and the no-round put-back and swap at the end. I keep them in one test instead of starting a new one because the running round count also shows that a backpack take of an unknown item still costs exactly one round. The Logged counts should be exactly 1 for each message, so a duplicate message would fail too.